Dialogs that have only an OK button, such as the About box, build their own foot row by hand. Each one creates the "确定" button, makes it the default, right-aligns it and wires it to accept. The shared OK/Cancel row helper covers only dialogs that also have Cancel. As a result, single-OK dialogs drift from the shared look and naming. We want an OK-only row from the same shared source: "确定" alone at the right, the default button, named like the shared OK button, and accepting the dialog. The caller should get the button back so it can adjust it.

Right now AddOkCancelRow builds the OK button inline. It creates a QPushButton with texts::kOk and names it kOkButton. It then either makes it the default or turns off autoDefault, depending on OkDefault. After that it adds Cancel, with the stretch already placed before OK. AddAcceptingOkCancelRow wraps this and connects OK to accept. Nothing serves a dialog that has no Cancel, so AboutDialog builds its own QHBoxLayout, stretch, default cmdOK and accept connection.

I'll pull the OK-button construction into a file-local helper in an anonymous namespace. AddOkCancelRow and a new AddAcceptingOkRow can then share exactly the same text, object name and default handling. The new function builds a row with a stretch and the OK button, adds it to the layout, connects clicked to QDialog::accept, and returns the button. I could instead call AddOkCancelRow and hide or delete Cancel. That would leave a dead widget, and findChild for kCancelButton would still find something, so a separate row is cleaner. I pass OkDefault::Yes because a lone OK should always be the default.

The header needs the declaration and a comment saying OK can now appear alone. AboutDialog will call the new function and then rename the button to its own about_controls::kOk. A callers that renames must do so after the call, since the helper sets kOkButton. The About tests switch to the named constant. A test should check that the row's button has the text "确定", is the default, and that clicking it accepts the dialog.